The category picker field, a composite that wraps a text box and a browse button, has no way to set or read its appearance. Forms that use it cannot give it a font, bold or italic styling, text colour, background colour or alignment the way they can for a plain text box. That makes it look out of place beside other fields and breaks any code that restyles it. The picker should expose the usual font, colour and alignment properties. They should take effect on the visible text and read back whatever is actually applied.

uComboCategory currently handles the browse button and the category id and caption, but nothing about how it looks. The text field m_txtFolder is the only visible part that shows text, so it already owns every relevant bit of state: its font, its palette and its alignment. Keeping a second copy of those values on the wrapper would only let the two drift apart. So the getters for the font properties and for alignment read straight from m_txtFolder, and the setters write to it.

Each font setter should change one attribute and keep the rest. If I copy the current font, change it and set it back, that stays true, and a small changeFont helper taking a lambda avoids writing the same three steps six times. The test checks exactly this. It sets a whole font as "DejaVu Sans" at 11 points, then changes only the family to "Courier", and the size must still read 11. The test also expects the starting font to be Arial at 8 points. That default has to come from wherever the text field is created, which I still need to confirm.

Colours are the awkward part. They come in as OLE colour values, and a value with the high bit set means a system colour. For those I leave the palette alone so the platform look stays. I still store the raw value in m_foreColor and m_backColor, because a palette cannot give back a system-colour code. ForeColor maps to the Text role and the back colour maps to Base. The header has to declare these two members plus the new methods. The back colour getter is spelled backColor, and that casing should be checked against the callers that use it.

Alignment uses 0 for left, 1 for right and 2 for centre. I map those to AlignLeft, AlignRight and AlignHCenter, and map back by testing the alignment flags. Any other integer falls back to left. The test sets 1 and expects 1 back. It's worth also covering a centre round trip, and checking that a system colour does not change the palette but still reads back unchanged.